The main window fights the user and the window manager over its size. Dragging only the bottom edge snaps the window back. Any size that is not the fitted one gets resized again on every resize event, which misbehaves under tiling or otherwise constrained window managers. When the size is imposed, the slip stays pinned to the top rather than centred. Parts of the window outside the slip can be left unpainted.

The window should accept whatever size it is given and centre the whole slip in it, painting everything. It should adjust its height only when the user chooses a new width. Its dialogs should consistently show just a title and a close button. Keyboard focus should come back to the main window after a dialog closes.

Today `FormResize` finds the widest slip that fits through `LargestFittingWidth`. It centres that slip horizontally and always puts its top at `SlipTop`, an offset below the button panel that grows with the slip width. Unless `SizeDictated` reports the window as maximized or full screen, it then calls `FitWindowToSlip`. That function compares the current client size with the width, capped to the screen, and the height fitted to that width, and resizes whenever the two differ. That comparison is the root of the trouble. Any height the user picks is undone, and a window manager that sets a size without maximizing gets a resize back on every event. The two sides can keep pushing against each other.

I want one rule for placement and a separate rule for when to ask for a size. Placement should take any client size, pick the largest slip that fits, and centre it both ways. I am moving the fitting arithmetic, meaning `SlipTop`, the fitted height and the binary search, out of `TfrmMain` into a small sizing unit. `fittedHeight` then just delegates, and the constructor can start at the fitted height for width 476 instead of the literal 351, which was probably a hand-copied value. The decision to request a size goes into a member object that records what was asked. It is told the current size, whether the window is free to choose its size, and how much room the screen has. It answers with a size only when the user has given a new width, and only once for that width. I prefer this to patching the existing size comparison. Any rule of the form "resize whenever the size differs" keeps the loop, and keeping state is the only way to tell the user's width change apart from a size imposed on the window. The old private helpers and their declarations in the header go away, and a `SizeRequests` member takes their place.

Because the slip no longer fills the client area, the bands around it need painting. The window sets `WA_OpaquePaintEvent`, so anything the canvas does not cover would show stale contents. On the first frame I will fill the uncovered areas with the palette's window colour. I still need to check that the canvas itself paints the same colour outside the slip on later frames.

Two smaller things belong with this. The dialogs currently keep whatever flags they had and just add `Qt::Dialog`, so some window managers draw minimise and maximise buttons on fixed dialogs. I will set title and close-button hints explicitly. After `ShowModal` runs `exec`, focus should go back to the main window, because the in-place editor should be ready to type into again.

For edge cases: a width of one pixel still has to give an empty slip, the one-pixel row `heightFollowsWidth` already covers. Odd vertical slack has to split with the top gap no larger than the bottom gap and no more than one pixel apart. Leaving maximized or full-screen state must return to the fitted normal size with the slip back at `SlipTop`.

The tests should pin several things down. `heightFollowsWidth` should first change the width, so that a request is due. It should then drag the bottom edge by 80 and expect that height to be kept, the origin to move down by 40, and the slip scale to stay the same. `dictatedSizeHoldsWholeSlip` should check that the gaps above and below the slip differ by at most one. A new pixel check should grab the window at a tall normal size, at a tall tile size and at full screen. It should confirm that outside the slip there is only the window colour.